The Display menu is built by one long function in MainWindow that handles everything: the X-axis choices, the linear/log Y axis and smoothing radio items, the trace check items with their style submenus, the Axes submenu, and finally Undo Zoom and Full Screen. It has grown hard to read and hard to change safely, and the toolbar builder has the same problem. I want the Display menu code split into readable pieces. The menu users see must stay exactly as it is: same items, same order, same defaults and the same behaviour.

buildDisplayMenu does all of its work in one body. It adds the menu, sets `charts` from m_charts, and takes a const reference `s` to the workstation settings. From there it builds the X-axis choice group, which ends by storing m_energyAxis and m_xAxisGroup, then adds a separator. Next come the Y-axis group, whose initial check depends on s.yAxis being Logarithmic, and the smoothing radio items named rbSmooth plus the factor. Then the trace toggles, the main and static style submenus (pushed onto m_advanced), and the Axes submenu with its Display and labels items, also pushed onto m_advanced. Last are a separator, Undo Zoom wired to ChartArea::undoZoom, and a checkable Full Screen action that hides m_sidePanel and calls setFullScreen. Nothing is broken. The function is simply too long, and each section reaches into `s` and `charts` somewhere in the middle of it.

The sections already fall along clear lines, so I'll split at those points into three private helpers that each take the QMenu*: addScaleAndSmoothingItems, addTraceItems, and addAxesItems. The X-axis group stays in buildDisplayMenu because it writes m_energyAxis and m_xAxisGroup right there. Undo Zoom and Full Screen also stay, because they are short and close the menu. I could pass `s` and `charts` in as parameters, but each helper can take its own locals from m_charts and m_app.workstation().settings at almost no cost. That keeps the signatures small and matches how the outer function already does it. Once the helpers exist, buildDisplayMenu no longer reads `s` itself, so that local goes and `charts` stays for the X-axis connects and undo. The same kind of split applies to buildToolBar, where the status strip moves into buildStatusStrip(QToolBar*). The header needs the new declarations and a forward declaration of QToolBar.

Order is the main thing to protect. The helpers must be called in the order their sections used to appear, between the separator after the X-axis group and the separator before Undo Zoom, so the menu layout doesn't change. The trace helper uses a `toggle` lambda that captures by reference. Its captures now point to the helper's own `menu`, `charts` and `s`, which live for the whole call, so the lambda is still fine. The m_advanced pushes keep their order: main style, static style, then axes. That matters if anything walks m_advanced by position.

It is worth checking that no statement fell into the gaps between sections. The smoothing loop and the Y-axis group must both stay in the first helper, and the style submenus must stay with the trace helper, before the Axes submenu.

A test should open the Display menu and compare the sequence of action texts and separators with the old layout. It should check that the rbSmooth object names still exist, that the Y-axis check follows the settings, and that m_advanced holds three menu actions in the same order. It should also check that toggling Full Screen still hides the side panel.